The sources have drifted from the project's formatting style. Includes in the main window tests and in neighbouring files are not in alphabetical order. Several wrapped expressions would now fit on one line of up to 100 columns, and trailing comments on consecutive lines are not aligned. Because of this, running the formatter over the tree produces unrelated noise, and reviews of real changes get mixed with whitespace churn. The wanted outcome is that every touched file matches what the formatter produces, with no change in behaviour, so that a later formatting check passes cleanly.

In this main-window test file the first include block is out of order. "framefixture.h" comes first and "core/text/dirlisting.h" comes last, after the gui/window headers. The formatter sorts a block like this alphabetically as one group, so "core/text/dirlisting.h" moves to the top, "framefixture.h" goes after "core/text/resource.h", and the gui/window headers follow. None of these headers should depend on the order in which it is included, so the sort is safe. Still, I will build the test to confirm that reordering brings out no hidden include dependency. The same sort applies in the search-strings dialog test, the report-window test and the main frame source, where "sys/stat.h" also moves after "iterator".

The rest of the work is line wrapping. In RestoringAWindowStartedMaximisedGivesTheStoredRectangle, the ASSERT_TRUE around QTest::qWaitFor was split after the lambda. The formatter prefers to break right after "ASSERT_TRUE(" so that the whole qWaitFor call sits on one continuation line. In EnterAndSpaceEnterDirectoriesAndVolumes, the windowTitle comparison breaks once after the first argument and keeps the concatenation on a single line. The "// Stop reporting" comment gains a space so that it lines up with the "// Start Reporting" comment on the next line. That is trailing-comment alignment, not an edit to the comment text.

I am deliberately not hand-tuning any of these layouts or adding "clang-format off" guards. The point is that the tool's output becomes the source of truth, and hand-tuned exceptions would bring the noise back the next time someone formats. Some of the results read a little worse, such as the split string literal in the search-strings paste table and the one-line case labels. I accept those rather than fight the tool. Tweaking the style config is a separate decision.

No behaviour changes. Test names, assertions, timeouts such as the 2000 in qWaitFor, and the expected strings all stay exactly as they are. No new test is needed. The checks are that the full suite still builds and passes, and that running the formatter again over these files leaves them unchanged.